The firm-wide configuration and session code sits under the "shell" area: the default bank journal, the cash account, the O.D. and sales journal codes, and the user options. That placement is misleading. These are properties of the firm the program is working on, not of the application shell, and the ledger dialogs and journal logic depend on them. I want this code to live in a place, and under a namespace, that names it for what it is. Every caller in the ledger, the receipts code and the tests should refer to it there. Behaviour must stay exactly the same.

The journal dialogs in this file reach into the shell area for firm state. `chooseBankJournal` and `TFrameSelJBqe::reload` preselect `shell::defaultJournalAccount(db)`. `TFrameSelJBqe::journalAccount` returns `shell::session().cashAccountNumber`, and `pickJournal` compares against it. `TModifJournauxBanqueDlg` reads the default account and writes a new one through `shell::setDefaultJournal`. None of this is shell behaviour. It is the firm's configuration row and the per-firm session, so the namespace and include paths describe the dependency wrongly.

The configuration and session headers are moving to a `firm` directory with a `firm` namespace, so this file has to follow. The includes become `firm/Configuration.h` and `firm/Session.h`. I re-sort them alphabetically, which puts them ahead of `receipts/Accounts.h`. Each qualified call changes from `shell::` to `firm::` with the same arguments and return use. `.trimmed()`, the `findData` preset and the `equalsFrench` check against the cash account all stay as they are. I considered a temporary `namespace shell = firm` alias or forwarding headers so call sites could migrate slowly. That would keep the misleading name alive and make "where does this live" ambiguous, so I'd rather move every caller at once. The code base is small enough that a clean rename is manageable.

Several other places need the same edit: `JournalBanqueDlg` (user options, amount search margin, the journal-kind switch in `openJournal`), `JournalEntries` (`isOdJournal`, `journalKindOf`, `isOdJournalUnbalanced`), and the tests that set `session().currentUser.userNumber` or read configuration. `Users.h` moves alongside. I still need to check the build files and any remaining `shell/` includes of these headers so nothing stale is left pointing at the old path. A leftover `shell::` reference should fail to compile rather than silently bind to something else.

Since behaviour is meant to be unchanged, the existing tests are the check. The configuration tests, now using `firm::`, should still show that the setters edit the single row and never add one. They should still show that a missing row reports `NotFound`, and that `defaultJournalAccount` returns the chosen journal's account or an empty string for an unknown serial. The journal dialog tests should still show the amount search margin being persisted, plus the preselection and default-journal flows.